Today one misbehaving or slow peer can stall the whole game. Connecting to a host holds up the caller. A peer that floods us is read completely inside a single event, and its messages pile up without limit. A peer that stops reading makes sends fail again and again. Connections that arrive on a port we are not hosting on still become peers. Error lines can flood stderr. The main loop must never wait on or be swamped by a peer. Peers that overrun reasonable limits should be dropped with a clear reason. Only sockets that belong to the current game should count.

Right now `connectTo` calls `net2ConnectTcp` and treats the socket it returns as a finished peer. It pushes the socket straight into `sockets` and sets `client`, so the caller waits for as long as that call waits. On a receive event, `receiveAll` loops through `receiveFrame`, which itself keeps calling `net2ReadTcp` until a frame completes or nothing is left. Every complete frame goes into `messages` through `queue`, and nothing caps it. So a peer that keeps sending gets drained in one go and fills the inbox without bound. On the accept side, any `NET2_ACCEPTEVENT` adds the socket whenever `server` is set, whatever port it came in on. `startServer` never closes what was open before, and a failed send just prints an error every time.

NET2 now queues sends and runs connects on a helper thread. It reports the outcome as `NET2_CONNECTEVENT`, or as a close event on failure or timeout, and accept events carry the listener port. This class has to follow that model. `connectTo` first closes everything through `disconnect`, then remembers the pending socket in `connecting` and returns. The socket only becomes a peer in `connected`, and a close on it is reported as "Connect To (...) failed". A receive event can arrive on the connecting socket before its connect event has been seen, and that also counts as connected. `send` includes the connecting socket in its targets so that messages sent meanwhile go out once the connect completes. It iterates over a copy of `sockets`, because a send failure may now call `dropPeer`, which changes the list.

For receiving, I could keep draining one socket per event and just cap the inbox. That would still let one event take an unbounded share of a single pass. Instead, each receive event does one read. A shared `roundBytes` counter runs against `kReceiveBytesPerRound`, and once that is spent, the socket goes into `unread` and is read at the start of the next round in `receivePending`, which `pumpNetEvents` calls. `takeMessages` then pulls every frame already buffered in that socket's reader without reading more. It stops if `queue` has dropped the peer, which is why it checks `isPeer` on every step. The per-peer limits `kMaxQueuedPerPeer` and `kMaxQueuedBytesPerPeer` are tracked in `waiting`, and `dropMessage` has to decrement them. Dropping a peer also removes its queued messages, so the game never sees half of a dropped peer's traffic.

For sends, a failure alone is not a reason to drop. If the peer's queued bytes plus this frame would pass `kNet2SendQueueLimit`, the peer has stopped taking data and is dropped. Otherwise the failure is reported as before. Error output goes through `diagnostics` with distinct line kinds, probably so that repeated lines stay bounded. `handleEvent` and `receivePending` call `flush` so summaries come out regularly.

For the server role, `startServer` on the port it already listens on returns true and keeps its peers. If a new listener comes up on a different index, the old state is closed with `closeAll`. If listening fails, the old state is left as it was. `accept` closes sockets that arrived on another port or while we are not serving. An accepted socket whose index is reused starts with a fresh reader and fresh counts. `closeAll` closes the listener, the pending connect and the peers, and clears `unread`. `disconnect` also resets the roles.

Tests should cover several things. A peer that exceeds the message count or byte cap is dropped and its waiting messages vanish. When the round budget is spent, the socket is left in `unread` and its data is read on the next `receivePending`. An accept on a foreign port is closed. `connectTo` returns true immediately, and a later close event prints the failure and clears both roles. A message sent while connecting is delivered after the connect completes. Calling `startServer` twice on the same port keeps existing peers. The header comment and the declarations need to match all of this.